The main window's word list, the puzzle window's word list and the editor's word view are being moved onto a shared list component. That component has to cope with huge word lists that a user can load. The main window tests still seed the main word list through the old QListWidget calls. They need to seed it through the replacement, or they will stop compiling.

In clearAll, the test fills the editor through txtinput and cmdadd. Then it seeds main()->lstWords directly with addItems of CAT and DOG and sets lblWordcount to match. That only works while lstWords is a QListWidget. The puzzle window now builds lstWerds as a ListBox and fills it with setEntries. The neighbouring editor and puzzle tests already call setEntries on main()->lstWords, so lstWords is probably a ListBox now too, declared in "platform/list_box.h". That means addItems no longer exists on it.

I switch the seeding to setEntries with the same two words. I include platform/list_box.h at the top, because the main window header probably only forward-declares ListBox. The two-entry state and the word-count label stay the same, so whatever clearAll asserts afterwards should still hold. One thing I still need to check is that setEntries replaces the contents instead of appending. Here the list should be empty at that point anyway.